After an exact seek with sound, playback sometimes does not begin at the target: the first sound block of the new position can go missing, so the sound starts late or its timing is off. An exact seek should always play its sound from the target, and a test should pin this down.

Today `DecoderAgent::seekTo` posts the request first, and `PendingSeek::post` hands back the new serial. Only then does it set the video serial, flush the video and audio queues, restart the clock and close the sound gate. The worker can take the request as soon as it is posted and start queuing blocks tagged with the new serial. The GUI thread's `m_AudioQueue.flush()` then throws those blocks away, and the exact seek loses its first sound. Wrapping the flush in some lock would not help. The worker already empties the queues when it takes a request, so I can drop the GUI-side flushes and do every bit of bookkeeping before posting: serial, awaited serial, video serial, clock restart, gate close.

That ordering means the serial has to exist before the post. So I move it out of `PendingSeek` into an atomic on the decoder, `m_SeekSerial`, written by the GUI thread and read by `seekSerial()`. `post` then takes a complete `SeekRequest`. `PendingSeek` no longer keeps a serial, and `clear` just forgets the request. I still need to check whether any other caller relied on `PendingSeek::serial()`.

For the test, on the exact seek I pause the audio agent so the first block stays queued. I then wait for a head block carrying the current seek serial and check that its pts, in seconds, equals first − late/rate + exact to within 1/rate. After that I resume the audio agent.